On the Full HD desktop the test suite only checks that the desktop reserves the bottom panel strip: the work area leaves room for the panel, and the panel sits below it. Nothing checks that maximizing a window actually fits it into that work area. A window can sit behind the panel or spill past the strip while the panel check still passes. I want the suite to show that a maximized window's frame exactly fills the work area above the panel. The game's later hand-visibility checks depend on that being true.

Right now TheDesktopReservesThePanelsStrip only compares desktop->workArea() against the 1920×1032 rectangle and the panel's client geometry against the 48-pixel strip at y 1032. Those two assertions say where the space is. They say nothing about what the window manager does with a maximized client. The next test, OpensMaximizedAndShowsItsWholeDealtHandAboveThePanel, assumes maximizing lands the window in the work area. If it doesn't, that test fails in a confusing way about cards, not about geometry.

I'll extend the same test and rename it to say it also maximizes windows above the strip. The game window may already be maximized. Setting it maximized again might change nothing and prove nothing. So I first call setMaximized(window, false) and wait with waitForClient until isMaximized reports false. I make that wait an ASSERT, because the rest is meaningless if unmaximizing never takes. Then I maximize again and wait for two things together: isMaximized is true, and the client rect with desktop->frame(window) margins added equals workArea(). I compare frame-plus-client, not the bare client, because decorations occupy part of the work area. Checking only the client against the work area would be wrong for a decorated window.

waitForClient accepts a timeout and an out-pointer for the last client rect. I pass 5000 and a seenClient rect, so a failure message prints the actual geometry through text(). The client may pass through intermediate geometries while the window manager resizes it, so polling for exact equality is better than a one-shot check. The intermediate rects matter only as an edge case the wait absorbs.

In expectInsideTheWindow, the local vector named parts reads oddly next to the rect-reading calls. I'll rename it to shown, since it lists what the table currently shows. This is purely a naming tidy and doesn't change the containment checks. The Weston test and AT-SPI helper elsewhere get similar naming tidy-ups.